Speech can only be started for the whole text box with "超级按钮1". Users want the text box's context menu to read from the cursor or read just the selected text. This matters when resuming partway through a long text or checking a short passage. A failed login should still give the same explanation, not silent empty sentences.

Today the wiring in MakeRunController connects only playSaveClicked to run->playSave(). Before that it checks engine.LoginResult(). When the login result is present and nonzero, it shows Application::LoginFailureText in a message box and returns. The window will soon emit readPartRequested with the text to read, and the controller gets playPart(text). That new path needs exactly the same guard, because after a failed login every sentence comes out empty.

Rather than copy the check into a second lambda, I'll lift it into a `loggedIn` lambda that captures window and engine by reference. It returns false after showing the message. Both connections capture it by value and call the run method only when it returns true. A login result that is absent still passes, as it does now. Tests should confirm that a nonzero login blocks both entry points with the message, and that a successful login lets playPart receive the emitted text unchanged.